The check (--check) lives inside the run driver and reaches into it, and each program's own findings cannot be plugged in without the driver knowing about them. The check should be a separate mode beside the run. The run driver should know nothing of it. The run's speed must not suffer from the check sharing the run's per-line step.

Today the driver header declares RunRewrite(program, run), which takes its input path from the command line itself. It also declares RunCheck and CheckFiles, so the driver owns both modes. The check includes the driver to reuse its line handling, and a program has no way to add its own findings. I want the command line read once, banner first, into a small Command (check flag plus path) through ReadCommand. ReadCommand answers --version, --help, -h, /?, a missing argument, or --check without a path, and ends the process in those cases. After that, main chooses RunRewrite with an explicit inputPath or the check. RunCheck and CheckFiles move into the check's own header and take a ProgramCheck, so a program's findings come from its hooks.

The per-line reading and tag rewriting move into a shared line-step unit that both sides call. That gives RewriteTagLine a second caller, and the inliner might then stop inlining it into ConvertLines. I mark ConvertLines flattened rather than hand-copying the step, and the instruction bench should confirm the run doesn't slow. Tests should pin down the usage exit statuses: 0 for help, 1 when the path is missing. They should also pin down that the check still exits 0, 2 or 1 as before.